Two things go wrong with the main form today. First, it is centred by its client area only, before the window manager adds a frame, so the framed window sits off centre, and on a screen too small for it part of the window can fall off the screen. Second, under Qt's right-to-left layout (-reverse, or a right-to-left language), the fixed picture gets mirrored and captions such as "Generate!" come out as "!Generate". The window should be centred with its frame, stay whole on any screen, and look identical in either layout direction.

Right now the Form1 constructor calls setFixedSize and then places itself with QStyle::alignedRect against the available geometry of this->screen(). The comment there admits the frame is unknown at that point, so only the card is centred and the frame pushes the window off centre. Nothing keeps the window whole when the screen is smaller than the form, or when it moves to another screen. I'll drop that placement, and with it the QScreen and QStyle includes, and in setVisible, once Form_Load has succeeded, hand the job to a small ScreenFit helper that owns the placement. Form_Load can fail and the window then never shows, so the helper should only be made after that. Doing it at show time, not in the constructor, also lets the frame count. The test should check frameGeometry: centred within one pixel on an axis where the frame fits, and on the screen's left or top edge where it does not.

For direction, the form is a fixed picture, so I'll call setLayoutDirection(Qt::LeftToRight) on Form1 before buildControls, so the children take it on. CommandButton paints through its own QPainter, which would otherwise follow the application's direction, so its paintEvent must set the painter's layout direction from the button. A test should grab the form under each application direction, with text in TxtName, compare the two images pixel for pixel, and then set the direction back.